When the deep search rebuilds a lost FAT volume that has no readable FAT, its live files larger than one cluster are still placed as if contiguous. Unlike the same case on a live volume, they are not marked damaged. A fragmented file then comes back with another file's bytes after its first fragment, and the user gets no warning. Such files should be marked damaged and reported as incomplete on rebuilt volumes as well.

In the FAT child builder, `guessed` is true for a live, non-folder file when there is a FAT object without entries and the file is larger than `m_sectorsPerCluster * m_sectorSize`. It is also gated on `!m_mapMode`, which keeps partitions rebuilt by the deep search out of it. The old comment justified that by saying a rebuilt partition's files are guesses by nature, like deleted ones. But a live file on a rebuilt volume has no chain either, so its placement is just as much a guess. I'm dropping the `m_mapMode` term and rewriting the comment. Deleted files stay excluded because they have no chain left on any volume. Folders and files that fit in one cluster stay unmarked, since contiguity is certain for them.

The exFAT builder needs the same rule. Without a FAT, a live non-directory record with `noFatChain == 0` and more than one cluster of data should be marked. The check has to be taken before `noFatChain` is forced to 1. The deep-scan test should check that exactly the marked files are counted as failed by recovery, and that a volume is expected to have marked files only when it has no FAT.